The failure matrix test checks that every operation (a page read, a page set, a function button, a firmware download, a console send, and the command line's get and profile apply) tells the user the right thing whatever the printer does wrong. Today it only covers TCP and emulated USB. Serial lines and Bluetooth now have emulated printers, but nobody checks what a user sees when a printer on a line goes silent, answers late, sends junk or sends the wrong reply. The matrix should cover the faults a serial line can have, and the Bluetooth error message.

The matrix builds its rows from a `cells` lambda that names each row by operation, fault and medium. The medium part is chosen by `medium == tcp ? "/tcp" : "/usb"`, so anything that is not TCP would be labelled usb. The `matrix` body picks the printer name for the command line the same way: a `tcp:127.0.0.1:port` name for TCP, and a `usb:` name from the sysfs path for everything else. The window harness now knows `TestMedium::Serial` and `Bluetooth`, backed by a `SerialPrinter` on an emulated port, and it exposes `serialNode()`. The matrix does not use either of them yet. I'll give the file `line` and `ble` names for those media, as it already has `tcp` and `usb`. I'll add a `mediumName` helper so row names stay unique and readable, and I'll make the printer name a three-way choice that gives `serial:` plus the node plus `:115200`. The harness starts a serial printer at 115200 by default, so that speed matches.

I am not cloning every TCP row for the line. A serial line is a byte stream, as TCP is, so the stream faults should behave the same. A reply behind garbage, in pieces, or long is found, so a read ends with the done box and [7]. A reply for another code is waited out, so `wrong` lands with `silent` and `late` on the serial error box, "串口通讯出错，请重试". There is no `unplug` on a line; that fault belongs to USB. The slow faults cost real time, so I meet each one once per kind of exchange and not on every operation. `set`, `function`, `firmware` and `cli apply` only get the clean case, with `long` added for apply. Bluetooth shares the serial machinery, so one `read/silent` row pins its own message, "蓝牙通讯出错，请重试". That row drives the window only, so I expect the printer name's fallback to the usb branch never matters for it. That still needs a check when I run it.

For the command line, `cli get` over a silent line should say the identity error plus " at 115200 baud 8N1". A user on a serial line has to know which speed and framing were tried. In the console, a wrong reply is still shown, since the console just displays what arrives, and silence shows nothing.

The header comment has to name the serial line and its narrower fault set. After that, the rows must pin each outcome above. They must also pin that the row names distinguish tcp, usb and the new media, so no two rows collide.